The per-frame voice mixer in the audio render loop reads and clamps the module's active voice count inside the mixing routine itself, so a stereo frame does that work twice and the routine can only mix rows of a module record. I want the count read and clamped to 0..32 once per frame, with both channels mixed using that same count. The mixer should just sum a run of output elements it is given. Output must stay bit-for-bit identical, including the in-order summation. This matters because it runs once per sample on the hot path.

Right now MixVoices takes a ModuleRecord and a row index. On every call it reads out.ActiveVoices, caps it at kVoices, floors it at zero, and fetches out.Outputs[row]. It then jumps through the kFirstVoice label table into a run of 32 unrolled additions, each reading e[n - k].Level. RenderAudio calls it once for mono output and twice for stereo, once per row. So in the stereo case the count is loaded and clamped twice per frame. Each unrolled step also carries n in its address arithmetic, when a single base pointer would do.

The cause is that the routine owns a decision that belongs to the frame: how many voices are live. I want the count computed once in RenderAudio, right after the output record is known. Both channels then use that one value. If ActiveVoices ever changes between the two reads, the left and right sums could probably disagree on the voice count, and reading it once removes that chance. MixVoices then only needs an element pointer and a count. Inside, I form an end pointer and index it with constant negative offsets, end[-32] through end[-1]. Each addition becomes a fixed displacement from one register, and n is no longer needed after the dispatch.

I could keep the ModuleRecord signature and clamp once behind a cached field, or pass the record plus a precomputed count. Both keep the routine tied to the record layout for no gain. A plain pointer and count is the narrowest interface. It also lets any row of OutputElement values be mixed the same way. The function stays gnu::noinline, so the computed-goto body stays a single out-of-line copy instead of being duplicated at three call sites.

Edge cases center on the jump table. kFirstVoice has exactly kVoices + 1 entries, so n outside 0..32 would index out of bounds. The clamp in the caller has to map negative values to 0 and values above kVoices to kVoices, exactly as before. I state the 0..32 contract in a comment on the parameter, since the routine no longer checks it. With n equal to 0, end equals e and the jump lands on v0, so nothing is dereferenced. The addition order must not change. end[-k] is the same element as e[n - k], and entry at label vN still starts at element 0 and walks forward. The sum is therefore built in the same order, and floating-point results match exactly.

RenderAudio needs both branches updated. In the stereo branch the call pattern is o.Outputs[0] for the left sample and o.Outputs[1] for the right. The mono branch uses o.Outputs[0] only. ClipValue and LevelMeterFeed stay as they are, and so does the rightIsLeft handling. Any other call sites of MixVoices elsewhere in the project still need a look, since the old signature goes away.

A test should pin down several things. For every count from 0 through 32, the result must equal a plain in-order loop over the first n elements, and the float bits must match. An ActiveVoices value below zero must give 0.0. A value above kVoices must sum exactly 32 elements. In a stereo render, the left and right samples must each come from their own row but share one voice count. In a mono render, the right sample must equal the left.